When a candidate ticks or unticks an answer in the answer list with a screen reader running, nothing is announced, so a blind user cannot tell whether the box is now checked. The list should make screen readers speak the new checked state whenever an answer's tick changes. That matters for taking the test without sight.

Today CAnswerListBox is a QListWidget with checkable items and no editing. When an item's check state flips, QListWidget emits itemChanged, but nothing reaches the accessibility layer that screen readers listen to. A screen reader only speaks a tick when the item's accessible object reports a state change with the checked flag. So I connect itemChanged to a new slot. That slot gets the list's accessible interface and then its table interface. It picks the cell at row(answer), column 0, and posts a QAccessibleStateChangeEvent with only checked set. Reporting the change against the list as a whole would probably not be announced as a tick on that answer.

I return early when QAccessible::isActive() is false, so there is no cost without assistive tech. Each step of the lookup can give null (no interface, no table interface, no cell), and any null simply drops the announcement. itemChanged also fires for text or other data changes, so those will emit a spurious checked event too. I accept that, since the delegate-driven items probably change only their check state after setup. The header needs the slot declared. A test should pin that ticking an item under an active accessibility mode produces one state-change event on the right row's cell with checked marked, and none when accessibility is off.